Test names across the suite don't follow one convention. The test case names passed as the second argument to TEST and TEST_P start with a lowercase letter, such as leavesTheExpressionWithItsValue and aSyntaxErrorAnywhereRunsNothing. The suite names beside them, such as StatementEffect, Globals and MathLibraryMembers, are already UpperCamelCase. This mix reads inconsistently in test output and in filter patterns, and it goes against the usual GoogleTest style. Every test case name in the statement, globals and library tests, and in the sibling test files, should start with a capital letter. Behaviour stays exactly the same.

Right now this file defines its cases with lowerCamelCase names under UpperCamelCase suites. Examples are StatementEffect.leavesTheExpressionWithItsValue, StatementRefusal.failsOnceWithNumberAndColumn, StatementText.aRuntimeErrorKeepsWhatRanBeforeIt, Globals.copiedIntoAnotherEngineKeepTheirValuesAndStayApart, MathLibraryMembers.aFailureInAStatementReportsNothing and EngineWithoutLibrary.hasNoLibraryNames. The bodies are fine. Only the identifiers given to the macros are inconsistent. The other test files in the project follow the same lowercase pattern: EvalCommand, CommandLine, ExpressionValue, ExpressionLimits, DeepNesting, ErrorReport, MathLibrary, BigInputs, TextBounds and MemoryBounds. So this is one convention applied everywhere, not a quirk of a single file.

The fix is to capitalise the first letter of each test case name and leave the rest of the word untouched. That gives LeavesTheExpressionWithItsValue, ASyntaxErrorAnywhereRunsNothing, HasNoLibraryNames and so on. Names that begin with a one-letter article, like aFailedAssignmentKeepsTheOldValue, become AFailedAssignmentKeepsTheOldValue rather than being reworded. Keeping the change purely mechanical keeps review trivial and avoids any temptation to rename what a test is about. I could also rename the suites or rewrite the sentences more idiomatically. That would mix a style fix with content churn, so I'm staying with capitalisation only.

Some things must not change. The INSTANTIATE_TEST_SUITE_P calls use the prefix Statements and name generators built on zl::testing::rowName, or on the raw param name for the library rows. Those produce the per-row suffix and have nothing to do with the TEST_P case name, so they stay as they are. For a parameterised test, the full name becomes Statements/StatementEffect.LeavesTheExpressionWithItsValue/<row>. Anyone filtering on the old lowercase spelling will need to update the filter. CI scripts or docs that pass --gtest_filter with specific case names probably need a look, but I don't know of any.

One edge case is a collision. GoogleTest registers names case-sensitively, so two cases in the same suite that differed only by the case of their first letter would clash after renaming. I don't expect that here, but it's worth a glance while editing each suite. Another is fixture classes: StatementEffect and StatementRefusal are the TestWithParam types, and TEST_P has to keep naming them exactly. Only the second macro argument changes.

The rest of the work is applying the same rule to the sibling test files. In the CLI tests, printsTheValueOrTheError, helpDocumentsEval and eachEvalStartsFromAFreshEngine become capitalised. The same goes for the expression value and error tests, the math library tests and the big-input and bounds tests. Doing all of them together avoids leaving the suite half-converted. After that, a search for TEST( and TEST_P( followed by a lowercase case name should come up empty.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and that listing the tests shows the same count, with every case name now starting uppercase and the parameter row suffixes unchanged. Every assertion should pass exactly as before, because no body, row table or helper is edited.